The date picker shrinks its font until the widest date fits, but it measures the room for text differently from how a line edit actually lays out text, and differently from the check that verifies shown text fits. Every date should fit exactly within the room the edit really gives its text.

Today `DatePicker::fitFontToBox` takes the inner line edit's `contentsRect`, removes its `textMargins`, and subtracts `kEditMargins` (4) for the two pixels kept clear at each side. The shown-text check does something else. It asks the style for `SE_LineEditContents`, using a frame option whose `lineWidth` depends on `hasFrame`. It then removes the text margins and the two clear pixels. `lineEditTextWidth` in the design-controls helpers repeats the `contentsRect` variant a third time. Where the style's contents rectangle differs from the widget's `contentsRect`, the picker can pick a size the check rejects, or shrink more than it needs to.

I am moving the style-based calculation into `TextInk` as `textRoom` overloads, one for `QLineEdit` and one for `QLabel`. The picker, frmR04's ruler pitch, `widenToFit` and the shown-text check will all call it, so `lineEditTextWidth` and `kEditMargins` go away. A frameless edit, as inside a spin box probably is, must get a frame width of 0. A test should size a picker at several widths and confirm that the widest date's ink lies within the room that `shownTexts` reports.